When the search hook counts closed patterns, the intersection step only reports how many candidates have the same support as the node being extended. It does not report which candidates those are. Closure checking needs exactly those items, so the intersection step should optionally report them, without slowing down callers that don't need them.

Today intersect_and_keep, through keep_intersections, intersects x with each candidate cover. A candidate is kept when its support is at least min_support and differs from x_support. The candidates whose support equals x_support are only counted into `perfect`, and their indices are lost once their room is reused. For counting closed patterns I need those indices: a candidate with the full support of x is in every record of the node, so it decides closedness. Running a second pass over the covers would repeat the popcounts.

So I am adding an optional int32_t* perfect_candidates that defaults to nullptr. Existing callers keep compiling and pay only a null check. Inside the loop, a candidate with c.support equal to x_support is written at index `same` before `same` is incremented, so the list stays in candidate order. The caller must size the buffer to hold `count` entries. The header comment should also mention it. A test should check that the listed candidates match those counted in `perfect` and appear in order, with and without `listed`.